The fake controller in the librarian tests can only drop a write through a one-off helper. As more fault kinds are simulated, each needing its own helper, test setup gets awkward. Tests should be able to read the controller's current fault configuration, change it, and set it back as a whole.

At present the librarian window test tells the fake controller to lose one write by calling `controller.addDroppedWrite (channelIndex)`. The index is the knob's "MIDI Channel" byte in slot 6. The send then fails verification, and the test waits for the "Verify Failed" alert. That narrow mutator is the only way in. If the controller gains more kinds of fault, every one needs a new add-style method, and a test has no clean way to inspect or combine faults. I'd rather the controller expose a fault configuration value with `getFaults` and `setFaults`. A test copies it, edits the fields it cares about, such as inserting into the `droppedWrites` set, and sets it back.

The call site keeps the same effect: one dropped write at `channelIndex`. Read, modify and write keeps any faults already configured. The controller-side type and accessors have to be added elsewhere. Any other tests that call `addDroppedWrite` probably need the same treatment. This test should keep checking that the dropped write is named in the alert.